When loading the game database fails partway, the club rows already listed stay on screen next to the error message, and only go away when the user tries again. A failed load should leave nothing behind, so the window never shows clubs from a database that was not loaded.

Right now LoadDatabase calls window_.ClearClubRows() at the very start, before ShowFolder, to remove rows left by an earlier failed try. LoadSteps seems to add club rows as it goes, so when a later step fails, those rows stay on screen through the error message and until the next attempt. That breaks the header's promise that nothing stays loaded on failure. I'll move the clear into the failure branch, after SetBusyPointer(false) and before ShowMessage, so the list is already empty when the user reads the message. Then no clear is needed at the start: before the first load the list is empty, every failure empties it, and once a load succeeds, further calls are refused.

The include also has to point at maker/maker.h, since the header now sits under maker/. A test should make a load fail after some clubs are listed and check that the club list is empty once the failure message appears and that the result is Failed. A retry with a good folder should then list only that folder's clubs.